In the contact's call and visit logs, pressing "新增" while a column filter is set does not behave well. The new row usually does not match the filter, so the grid hides it and moves the cursor to a row the filter does show. What the user then types lands in that older row, or nowhere. Instead, each new row should stay shown and current, however often "新增" is pressed, so that typing goes into it. The rows the filter shows must keep what they held, and no error boxes should appear. Without this, filtering a log and then adding entries quietly overwrites existing records.

The grid's model already keeps a row in view while the dataset is editing it. The log panels, though, write a new row as soon as it is appended, so the row is probably no longer "being edited" in the sense the model checks. When the filter is set, the model hides that row, and the grid moves the cursor to a shown row nearby. The bound editors follow the dataset cursor, so a note typed into the call log's me_CUSCAL_NOTE or the visit log's te_CUSVST_HE goes into the filtered-in row. I plan to fix this in the table model. A row the dataset appends will stay shown and current whatever the filter, until the cursor leaves it; then the filter hides it. A filter the user sets afresh applies to every row again.

I considered two other ways. One is clearing the filter on "新增". That throws away what the user asked to see. The other is leaning on the editing check alone. That fails because the panels post at once. Tracking the appended row in the model covers both the keyboard Insert and the windows' own commands, in one place.

In this test file I need a regression test per log. The existing typing test already finds the page's BoundEditor by name and then takes its QPlainTextEdit, or failing that its QLineEdit. The new test needs exactly the same lookup, so I will move it into a small helper that returns the typing widget or null. The old test keeps its QVERIFY on the result. It no longer separately checks the BoundEditor, since a missing editor also gives null.

The test is data-driven over the two logs. For calls it filters column 1 on 呼入 and presses BtnInsertRecord. For visits it filters column 2 on 张三 and presses RzToolButton1. Before acting, it records the log's rows for contact 7 as id:field pairs, with '-' for a null field. It presses the button twice, because the second press is the case that matters: the cursor leaves the first new row, which the filter should then hide, and the second must still take the typing. After the presses, it checks that the grid shows the current row, types "typed" into the editor, and reloads another contact so that everything is written. The stored rows must equal the earlier ones plus two new entries. The first new entry has an empty field and the second holds "typed". The new ids are 4 and 5 for calls and 2 and 3 for visits, following the fixture data. Finally, no message box may have been raised.

What this pins down is that the filtered-in rows keep their values. Their values are part of the "before" string, so any typing that leaks into them breaks the comparison. The test also pins down that the first new row stays stored but untouched once it is left.